Building a pack from a brush file today converts every brush into its finished file bytes up front and keeps all of them, together with a preview image, in memory until the pack is written. For large brush files this roughly doubles memory use, or worse, because the converted copies sit beside the brushes they came from. A pack should cost no more memory than its source brushes. Writing a folder or a Krita bundle should still produce the same files and preview. If a brush cannot be drawn for lack of memory, the write should fail with a clear message.

Right now BuildBrushPack walks the file's brushes and, for each carried one, encodes a .vbr or .gbr into PackEntry::bytes. It also paints the first tips into BrushPack::preview through AddToPreview. The plan of names and outcomes only needs sizes and depths, so the bytes and the preview are pure ballast until writing. Both writers then copy everything again into their outputs, and for the bundle that means a KritaBundle::Contents holding every resource at once.

I'll make the pack a plan. Each entry records the index of the brush it carries, and the pack holds the file's brushes as shared BrushPtrs in sources. A const entryBytes(index, ink) encodes one entry on demand: it writes a parametric .vbr for computed brushes under GIMP, and otherwise a .gbr drawn from InkTipForBrush. It optionally hands back the 8-bit tip for the preview. Keeping the sources shared, rather than copying pixels, is what caps memory at the source. The preview moves into a small PackPreview that accumulates up to sixteen tips as they are written. Nulls are ignored, since a .vbr has no ink. Drawing a tip can fail later than planning did, so an empty result must become a write failure that names the file. The folder writer and the bundle writer both need that. The bundle must stream entries through an incremental KritaBundle writer and add the preview at finish.

Test helpers and tests that read entry.bytes must switch to entryBytes. Tests should pin that the decoded tips and names are unchanged, that the preview gets its tips without asking for ink once it is full, and that a failed draw aborts the write cleanly.